Reading a GPIO port's IDR is slow: it resolves all sixteen pins one at a time, each with a full resolution, even though most pins have nothing attached and sit in plain input or output mode. The 1-Wire master samples its port about a thousand times a simulated second, so this cost adds up. IDR reads should get cheaper while giving exactly the same value in every register configuration, device behaviour included.

Today GpioPort::idr() loops over all sixteen pins. For each one it calls on_read on every attached device, then sets the bit if the pin is not analog and resolve(pin, now).level is true. Most pins have no device and are not in alternate mode, and for those the level depends only on the registers. An output reads its ODR latch, unless it is open-drain with the latch high, in which case it reads its pull-up. An input reads its pull-up, and an analog pin reads 0. I can work all of those out at once with bit operations. To do that I need a helper that collapses the two-bit MODER and PUPDR fields into one bit per pin, plus a device_pins_ mask kept up to date in attach() and detach(). detach() clears a pin's bit only when its device list becomes empty. Pins that have a device or are in alternate mode still go through resolve() one at a time, in pin order, with on_read called first, because a peripheral's level may depend on the time. The same helper can also speed up changed_pins for fields two bits wide.

The risk is that the bitwise formula drifts away from resolve() in some corner: pull-down, reserved PUPDR value 11, open-drain with a pull-up, or analog mode. So the test drives random MODER, OTYPER, PUPDR and ODR values, over two thousand rounds. It attaches a fake device on one pin whose drive and board pull-up change at random. Each round it asserts that IDR equals the level resolved pin by pin, with analog pins masked out.